The chart's shown window is a pair of loose floats, lowerPercent and upperPercent, passed around everywhere. Callers redo the same width, containment and "is it narrowed" arithmetic by hand. The window should be one value that is passed and compared as a whole, so these call sites stay consistent.

Today DataReportView::shownRow hands chart_.lowerPercent and chart_.upperPercent separately to ShownTimesOf. shownRange returns them as a std::pair<float, float>. Other code does the same. applyShownRange takes two floats, GoToBlock and MarkRecord compute upper minus lower and the containment check inline, and the navigation history gets a brace-built pair. I am folding the two ends into one small struct in the header that used to declare ShownRecords and ShownTimesOf. It defaults to 0 and 100 and carries width, contains and narrowed. The chart state then holds a single `shown` member. I am not keeping the pair with free helpers, because a struct with a defaulted operator== lets the history compare windows directly, and LoadCutData can reset with a plain default-constructed value.

In this file the include has to change, because the ShownRecords and ShownTimesOf declarations leave that header. The new shownrecords.h probably takes them, and ShownTimesOf now takes a ShownRange. shownRange returns chart_.shown as it is. Whoever consumes DataReportView::shownRange as a pair still needs a look. contains must stay inclusive at both ends, as the old `>=` and `<=` check was. applyShownRange must still snap to the last record when upper is exactly 100. Tests should pin shown times for a narrowed window and for the default window. They should also pin that MarkRecord treats a record sitting exactly on a bound as inside the window.